Several block test files each build a record prefix by hand: they default-construct the prefix fields and then poke a raw flag byte into the flags array by index. This repetition is easy to get wrong. The tests should express the prefix through one shared description, while the records they produce stay the same.

Right now Record fills a vqbtest::PrefixFields by default, then sets flags[1] to 0x10 when s.windows is 5, ORed with 0x40 when s.distances is set, and passes that to RecordBuilder. Another test file does the same thing with its own flag35 argument. The index 1 into flags only has meaning because the reader happens to know it is the byte the tests call flag35. That knowledge is copied into every file. I want each test to call a shared blocktest::Prefix(2, 0, flag35) helper so the layout is decided in one place. The other option, a named setter on PrefixFields, would still leave each file building and changing its own struct.

The flag value has to be cast to uint8_t, because the ternary OR produces an int. The only risk is that the helper's first two arguments must give the same prefix as the default PrefixFields did in every other field. I still need to check that in the helper, and also in any other test files that build a prefix by hand. The existing tests should pass byte for byte without edits. That is the real check.